When TRILUME is started with no display available, for example over SSH or from a plain console, Qt aborts with a cryptic platform-plugin error. The program should instead print a clear message on stderr saying what is missing and exit with a failure status. Startup failures caught in main should also return non-zero instead of 0.

Today main sets up the clock state and then goes straight on to configure Qt and build the QApplication. Without a display, the toolkit aborts before any of our error handling can run, and the user is left with Qt's message rather than ours. Separately, both catch blocks around startup call ShowStartupException and then fall through to return 0, so a failed start looks like success to scripts and service managers. I want a check before any Qt object exists. It reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and looks at argc/argv, since a -platform argument can also choose a backend. It prints a fixed message to stderr and returns 1.

I'll keep the decision in a pure function in model/desktop_session, taking the getenv results and argv, rather than inlining getenv logic in main. That way it can be tested without a real environment. A null getenv result and an empty string should probably both count as unset. Tests should cover each variable alone, none set, and a -platform argument (both a separate value and the joined -platform=x form, which still needs a look). Both catch blocks then return 1.